Today the tool reads only raw bytes or whitespace-separated decimal integers. Token data often sits in binary files instead: packed little-endian 32-bit integers or NumPy .npy arrays. Converting these to text first is slow and wasteful. Users want these files to be readable directly as input, and a file named *.npy should be picked up as npy without extra flags.

Right now parse_units in this header knows two formats. bytes is one unit per byte, and ints is decimal tokens in the signed 32-bit range. The header comment, and the note that parse_units throws an Error naming `name` and the line of a bad token, only describe those two. I'm adding i32 and npy to UnitFormat as input-only formats. They must not become output formats, because the tool writes only text or bytes. So parse_format needs to know whether it is parsing --input-format or --output-format.

The doc comment has to say that the errors depend on the format. The line number only makes sense for ints. For i32, a length that is not a multiple of 4 should be an error that names the file. npy errors probably come from the reader. A .npy name should choose npy only when --input-format is not given. Because formats can now differ from file to file, count_pieces can count raw bytes only when every file is bytes. Tests should cover these cases: a bad i32 length, an auto-detected .npy file, i32 rejected as an output format, and a mix of a bytes file with an npy file.